Reading a large drawing is slower than it should be. Records are read field by field, by the hundred thousand. Every small scalar read goes through an out-of-line filer call, and every string is copied twice: first into a reused buffer, then into where the reader keeps it. I want the common DWG read path to be cheap, with one copy per string, or none when the string is skipped. The checks, call counting and sticky failures must stay exactly as they are, so existing readers and tests see the same behaviour.

Today `readString(std::string*)` does everything itself. It runs `beginCall`, fetches the tagged size through `getTagged(kTagString, ...)`, rejects a size that runs past the input with `position_ + size > input_.size()`, and assigns a substring into the caller's string. Nothing can hand back the stored bytes in place. The reader-side helper therefore has to copy into a buffer and then copy again. Scalars are not cheap either: the `Tag` enum lives in an anonymous namespace in this file, so no inline reader in the header can check a tag.

I'll move the string body into a private `readText(std::string_view*)` that points into `input_` without copying. The existing copying `readString` becomes a thin wrapper over it. To keep the null-argument failure identical, the wrapper passes `nullptr` down when the caller gave none, so the same `beginCall`/`fail` path and call count apply. The public view overload declared in the header can use the same body. While I'm here, I'll rewrite the bounds test as `size > input_.size() - position_`, so a huge stored size cannot wrap the sum. The tags have to become visible to the inline template in the header, so they move into the class as a private enum. `wellFormedFields` then needs friendship and a `using enum`. I keep everything but the plain case out of line, so failure handling stays in one place.

The test should pin down several things. A view equals the written text, including an empty string and a long one, and lies inside the written buffer. The call count matches the copying read. Failures match too: reading the wrong kind, reading past the end, a stored length longer than the data (including by one byte), a planted failure, an earlier failure that sticks, and a null view.